The GUI tests each carry their own helpers for preparing database files, copying the template and running SQL on a separate connection. The same helpers now live in the shared test database header. The list view test, and the other GUI tests, should use that shared header so there is one place to maintain this code.

The list view test builds its databases through guitest::CopyTemplate. In the users/events setup test it seeds rows through guitest::Exec. The shared test header already offers copyTemplate and exec in the testdb namespace. Its exec runs statements on a connection of its own and returns the first error text, empty on success. That is the same contract the test relies on when it compares the result with QString(). I switch the calls to testdb::copyTemplate and testdb::exec and leave the default of separate statements, since the seeding does not need one transaction. The call is only re-wrapped by formatting.

The download test and the app shell test call CopyTemplate too, so they need the same switch. Once every caller has moved, the guitest copies can probably be dropped, but I still need to check for other users first. guitest::AddEvents, RecordingSink and ScriptedUi stay in guitest. The existing assertions are enough: a failed copy gives an empty path, and seeding errors show up as non-empty text in the QCOMPARE.